The host program's recording writer does its own integer rounding, separate from the shared sample codec the plug-in uses. The two can drift apart. Both should encode through one codec that still reproduces each side's established rounding. The plug-in truncates toward zero and stores 0 for NaN. The writer rounds to the nearest step, ties to even, and stores the lowest value for NaN.

Today the codec header exposes storedInt16 and storedInt8. Both truncate a scaled quotient toward zero, clamp it to the type's range and store 0 for NaN. The host writer has its own appendInteger instead. It rounds with nearbyint in double and clamps with min/max, so it keeps a second copy of the encoding rules. The writer also tests data type and ordering with raw numbers such as dataType > 2 and sampleOrdering == 2. I want one encoder, so the rounding policy has to travel with the conversion. I'll add a rounding field to SampleConversion that defaults to TowardZero, so existing plug-in callers are unchanged, and drop the free functions from the header.

Nearest mode must clamp to the type's range. NaN should land on the minimum: with nearbyint in double, NaN compared false on both sides, so the max(low, …) in appendInteger held it to low. The test !(nearest > lowest) catches NaN too. A value that rounds to exactly lowest also falls into that branch and returns the minimum. Tests should pin down that 2.5 gives 2 and -2.5 gives -2 under ties to even, that out-of-range values and NaN give the expected results in both modes, and that truncation still maps -1.7 to -1. Codec callers of the removed helpers still need a look.